The work tab's remaining-time display is driven from three places. MainWindow pushes a value into it on every status snapshot. It resets it to "--" on connection events. It also relays it from the devices tab. These overlap and can disagree, so the shown time can flicker or go stale. The work tab's remaining time should have one consistent source.

Right now MainWindow writes to WorkTab::setRemainingTime in three ways. createPages connects DevicesTab::remainingTimeChanged straight to it. showDeviceStatus sets "--" whenever takeConnectionEvents returns anything non-empty. deviceTick pushes tavik->statusTimeText() each time takeStatusSnapshot succeeds. Two of these run on different ticks, and the devices tab can emit its own value, so the last writer wins and the text depends on timing. I want MainWindow to stop owning that value. The remaining time should come from wherever the status model lives, probably the work tab reading it itself or some other owner I still need to confirm.

So I drop all three writes from MainWindow. showDeviceStatus still has to drain the connection events by calling takeConnectionEvents and discarding the result, because other logic may rely on the queue being emptied each tick. deviceTick still calls markDirty on a snapshot. I need to check that DevicesTab::remainingTimeChanged and WorkTab::setRemainingTime still have users or get cleaned up. I also need to make sure a disconnect still blanks the display through the new path. A test should cover three cases: the shown time after a snapshot, its reset on reconnect, and that the text no longer alternates between sources.